When the folder browser returns an item, the code turns it into a path by filling a fixed blank buffer and ignoring whether the shell call succeeded. A choice with no file-system path, or a failed conversion, gives an ill-defined result. That conversion should behave predictably and be done the same way wherever the dialogs turn a shell item into a path.

Right now BrowseForItem sizes a std::wstring of kPathBufferSize (32768) blank characters and calls SHGetPathFromIDListEx with GPFIDL_DEFAULT, discarding its return value. It then frees the item with CoTaskMemFree and hands the buffer to PathFromWideBlankBuffer. If the call fails, for example because the user picked a virtual location with no file-system path, the buffer probably stays all blanks. What comes back then depends on how that trim handles an untouched buffer, not on any deliberate check.

Rather than adding a return-value check inline, I want the item-to-path conversion in its own Windows helper that returns a UTF-8 std::string. Other shell code that holds an ITEMIDLIST can then share the buffer sizing, the failure handling and the wide-to-narrow step. The buffer-size constant moves with it, so this file no longer needs kPathBufferSize. The item must still be freed only after conversion. The helper has to define its failure result clearly, probably an empty string. A test should pin down that a normal folder gives its exact path, that a path longer than MAX_PATH stays intact, and what a non-file-system choice yields.